Several test bodies put a gtest assertion under a bare `if` with no braces. This is easy to misread and risky to edit: the multi-line EXPECT_EQ checking the trunk log looks like a block but is a single statement. The conditional checks should be braced. The other file also has `too_late` in the case struct left uninitialized; it should default to false. Test behavior must not change.

In the unplug test, two checks depend on the case. The first runs when a TrunkIds read hits a "TG" command. The second runs only when `c.at` equals "TG B A5 0". Neither `if` has braces. The second EXPECT_EQ spans many lines of expected trunk-log bytes before TearDown and SetUp, so a reader can easily miss where the conditional ends. EXPECT_EQ is also a macro that expands to more than a plain expression. A dangling-else warning or a later edit next to these lines could quietly change which statements the condition covers. I'll brace each conditional assertion and leave the conditions and expected values exactly as they are.

For consistency, the same pattern in the slow-line test gets braces too. That covers the 785-family settings check and the lambda inside each_field that checks for "old" values. The `too_late` member also gets a default of false, so a case that leaves it out has a defined value. No new test is needed, because the assertions stay identical. The tests should simply compile and pass as they do now.